The document window class carries everything at once: the window chrome (caption, size and copies labels, click handling) and the page model itself (document id, background colour and picture, the list of placed elements, element numbering, the page and layout panels, and storing or describing the current page). That makes it hard to reason about and test the page on its own. The page content should be its own part, reached through the window, with behaviour unchanged. Callers and tests, including the application tests, should address the page directly, and every existing expectation should still hold.

Right now DocumentWindow does both jobs. Its public pagePanel and layoutPanel pointers, and its SetDocumentId, SetBackgroundColour, CreateElement, Elements, Background, DocumentId, StoreCurrentPage and PageTextOfScreen, all sit beside the form's own widgets, such as sizeLabel and copiesLabel. The window's source file also holds page-only helpers in an anonymous namespace. These are the picture-format sniffing in FormatOf, the German messages CannotRead, NoPicture and BadPicture, WithoutProjectTags for stripping project tags out of JPEG segments, and the kBackgroundScratch file name. None of that needs a form to work. It only needs the page's panels and the project state.

I am moving the page into its own object. The window builds it in its constructor from itself and the ProjectState, and hands it out by reference. The window takes its pageFrame from the page's frame instead of creating a silver TPanel itself. The page's panels, PagePanel and LayoutPanel, come out as references rather than raw public pointers, so callers can no longer reseat or null them. The picture helpers go with the page, which means the window file no longer needs the print_formats include.

The hard part is that the window still owns behaviour the page triggers. Placed elements need the window's mouse and selection handlers, the background needs its own handlers, and any edit has to reach the window's Changed with its merge key so undo grouping keeps working. I could let the page reach back into the window, but that would keep the two tangled. So the page exposes three callbacks, OnElementPlaced, OnBackgroundPlaced and OnChanged, and the window fills them in its constructor with AttachElementHandlers, AttachBackgroundHandlers and Changed. The page then knows nothing about the form. The callbacks are assigned right after the frame is parented, so they probably need to be in place before InitDocument or any element creation runs. I should check that nothing places an element while the page is being constructed, since the callbacks would still be empty then.

Whole-window operations stay on the window. These include InitDocument, ClearPage, DeleteElement, InsertPicture and LoadBackgroundPicture, along with the labels and the caption. Those calls in the tests do not change. PageTextOfScreen becomes PageText on the page, because "of the screen" only made sense while it sat on a screen class.

Every caller has to follow the move. In the application tests, MakeProject sets the id and background colour, creates elements and stores pages through the page. The format tests read PagePanel sizes of 842×595 and 425×425 and the id BImage093000. The page-navigation caption lookup, the cancelled-tools comparison of page text, and the PNG test's element and background checks all go through the page too. This file now includes designer/document_window.h, since the page type is used directly rather than through whatever application.h happened to pull in. The DocumentWindow tests and the pages tests need the same treatment.

The tests should pin down that behaviour is unchanged. The same panel sizes, document ids, element counts and picture kinds must come out as before. A PNG must still be stored as a bitmap starting with "BM". A background loaded from a PNG must still be a JPEG. Element numbering must still start at two and reuse freed numbers. Cancelling the tools must leave the page text identical. Reopening a saved project must give back the same pixels.